The input box and the save-file dialog in the Qt services each take a parent widget as their first argument, yet callers such as the services tests pass nothing but a null pointer there. The input box is also its own dialog class, which the tests reach into through a cast to read its edit field. I want these two calls to work without a parent argument, and the input box to drop its separate dialog class. It must still select the initial text, keep one line of at most 255 characters, accept on Return and cancel on Escape.

Today the test for inputBox installs a dialogHook that casts the QDialog it receives to InputDialog and drives its public edit member: it checks that "old.txt" is selected, presses End, types 300 x's, presses Return, and expects back a string of exactly 255 characters. It then casts again to press Escape on the edit and expects no result. The save-dialog test calls saveFileDialog(nullptr, options). Both calls pass nullptr as the parent, so that parameter gives these callers nothing, and the cast ties the test to a dialog class that I am folding into the services themselves.

With the separate class gone, the test can no longer name the edit field through a type. The simplest stable handle is the dialog's only QLineEdit, found with findChild<QLineEdit*>(). That works whether the services build the dialog by hand or use a stock one, and it leaves the hook taking a plain QDialog&. I need the services to keep calling dialogHook with the real dialog once its edit exists. If findChild returns null, the keyClick calls receive a null widget, so the services have to create the line edit before the hook runs. I also drop the parent argument from inputBox and saveFileDialog. Every other caller of the two functions still needs a look and must change to match, along with the InputDialog include here.

The tests should keep pinning down the behaviour, not the structure. The initial text is selected on opening, the 255-character limit holds when more is typed, Return accepts and Escape yields an empty optional. The save dialog still takes the first name filter, "Text Files (*.txt)", and appends the default extension, giving TFSuccess.txt in the chosen directory. None of those expectations change; only how the test reaches the widgets and how it calls the services do.